In static mode, block fusion uses a single set of cost parameters for every register size, and it switches on at 14 qubits. For states small enough to sit in the last-level cache, those costs are wrong. A one-qubit pass there runs at cache speed, while a wide dense pass stays bound by arithmetic, so fusing into wide blocks loses time on small and medium registers. I want static runs to weigh wide blocks differently when the state fits in cache, to start block fusion later, and to keep both of these tunable through the static run options.

Right now run_typed_unitary sends any circuit with n_qubits at or above block_fusion_min_qubits through fuse_blocks, one window of block_fusion_window instructions at a time, and it always passes opt.blocks. That one cost model cannot tell a state that lives in cache from one that streams from memory. For a cached state a one-qubit pass is cheap, so the dense costs for wide blocks are probably too optimistic there. The fix is to choose between two BlockFusionOptions based on the state's size in bytes. I compute that size as the amplitude count times sizeof(std::complex<F>), so float and double states of the same qubit count can land on different sides of the threshold. I compare it with <= against cached_state_bytes, which defaults to 32 MiB, and use cached_blocks, which carries higher dense_cost values for wide blocks. I could instead scale the costs inside fuse_blocks, but keeping two plain option sets is simpler and lets a test set either one.

I'm also raising block_fusion_min_qubits from 14 to 16. Because the per-size switch lives inside the block-fusion branch, the gate-fusion path is left untouched. The header currently declares the options parameter with a default of {}, and that default now has to build a cached_blocks through a static helper. I'd rather add a separate three-argument overload that forwards a function-local static StaticRunOptions. That needs explicit instantiations for float and double next to the existing ones.

The tests need updating. The threshold test should cover 15 and 16 qubits. The measurement-sampling test at 14 qubits has to opt in to block fusion explicitly. The equivalence test should add a case with cached_state_bytes set to 0, so the large-state costs still get exercised. Any dense-width override in that test should now target cached_blocks, since those small states pick it.